The fault campaign for the digital-sensor update through the reader still excuses some seeds. When the cable to the computer is pulled while the reader is passing bytes to the sensor's loader, the reader is left in pass-through, and the next run cannot reach it. When the update fails in the loader phase, the restore from the settings file drops the Xa calibration, because the file holds no sensor type. Both faults should be fixed so that every seed keeps all of its promises: a clean end with calibration and serial number intact, not just no hang.

The sensor campaign test runs every seed through RunSensorSeed. For seeds that hit a pulled cable ("pulled at", "sensor cut") or fail first with UpdateFailure::kFlash, OpenSensorFault marks them as open faults. For those seeds that report problems, the test erases every problem except the run problems, the ones prefixed "first run:" or "second run:", and then reports a count of such seeds. So lost calibrations and an unreachable reader are currently tolerated. The two faults behind this have separate causes. The reader is left with the path to the sensor open, so the next connect hears the loader or nothing at all. The settings file writer never records the sensor type, so a restore cannot tell that the sensor takes Xb and XO back.

The fix lives in other files, and this test has to stop excusing the faults. For the connection, I retry once when DPConnect reports nothing listening, no answer, a modem answer or a loader answer. The retry opens the port at the reader's baud, sends the close-path byte, waits, and connects again. A reader already in command mode takes that byte between commands and goes on, so the retry costs little when nothing was wrong. I prefer this to a power cycle or asking the user to replug, because it is exactly the state the earlier run left behind. A loader left waiting for a host is a different case: the next run's power cycle should bring the firmware back. For the file, the writer adds sensorType, sensorTypeNumeric and calibrationXO when XO is present. The reader accepts the type only if it is above 0 and below 255, and otherwise keeps the record's value. That way older files, and files with a wild type, still load as before.

With both fixes in place, the campaign drops OpenSensorFault, RunProblem, the erase and the open-fault count. It prints just the outcome table and expects an empty ProblemReport for every seed. The longest-run bound and the more-than-a-quarter-failed-first check stay as they are.

A focused test should pin the seeds that showed these faults: 21, 922, 28, 9 and 1689. Each should give an empty ProblemReport, so a regression names its seed without rerunning the whole campaign. I also rewrite the comment above the existing ERROR-answer test, since the leading sentence about seeds past the hundred now heads the new test. The settings-file round trip gets its own test, covering the type, the XO calibration, and old or wild files.